The line grid hides its editors whenever the view scrolls for a reason other than its own following. That includes a window that grows much taller: the scroll range shrinks under the top line, the view shifts, and the editors vanish. Only a scroll the user makes, with the wheel or the scroll bar, should hide them until the next click.

Right now scrollContentsBy hides the editors on any vertical scroll unless m_following is set, and scrollToLine sets that flag around its own setValue. Qt also moves the contents when the scroll bar's range shrinks on a resize. Growing the window therefore clamps the value, scrollContentsBy runs with m_following false, and the editors hide even though the user did nothing. Adding more exceptions to the guard would keep going wrong for every other programmatic scroll. I would rather hide only on things the user does. Those are scroll-bar actions, caught through the actionTriggered signal, and wheel events that actually change the value, which I check by comparing the value before and after. With that in place m_following and the scrollContentsBy override can go. The editors are viewport children, so they still move with the lines without any help. hideEditorsForScroll keeps the early return when they are already hidden.

The tests need two things. After the programme's own following, resizing the window to 700 by 1400 must leave the editors shown and the current line in view. The existing scroll-bar case calls setValue directly, which no longer counts as the user, so it has to use triggerAction(SliderSingleStepAdd) instead.